Installation journals are kept in a folder under the shared data root. A start looks there and carries out any journal it finds, and nothing checks who owns that folder or who may change it. The journals should move to the engine's own state folder, which only the engine can change, and that folder should stay in place between runs. Journals that earlier versions left under the data root must still be finished or undone after an update. That should happen only when their folder and each journal are the engine's own. Otherwise they are left untouched and a line is logged.

Today `begin` opens every root and runs `checkFolders (journalPlace())`. It then opens the data root again and creates `InstallJournal::folderName` in it, flushing the data root when the folder is new. `end` removes the journal and then calls `removeJournalFolder`, so the folder only exists while an installation runs. `recoverInterrupted` returns early when no such folder exists. Otherwise it opens the chain under the data root with `Missing::fail`, claims each journal it lists, and removes the folder once the list is empty. Nothing in this path asks who owns the folder or who can write into it, and a start acts on whatever records it reads.

The fix is to give journals a home that belongs to the engine. `SystemFolders` gains a state folder, `Roots` carries it as a fourth member, and `CheckedFolder::openStateFolder` opens it. That call creates the folder when asked, opens it without following anything, and checks it with `checkOwnItem`. The other route would be to keep the data-root folder and add ownership checks to it. But the data root is shared, and the journal folder would still be created and torn down on every run. A permanent folder that only the engine can change is simpler to reason about. So `end` no longer removes the journal's folder, and `removeJournalFolder` and `journalPlace` go away.

In `begin`, opening the state folder with `Missing::create` replaces the data-root steps. When the folder was just created, I flush its parent, so a later start is sure to find it on disk. Recovery now always opens the state folder with `Missing::create`. If that fails, it notes "Cannot look for interrupted installations" and moves on rather than returning silently. I'm pulling the listing and claiming loop into `recoverJournalsIn`, so the same loop serves both the new folder and the old one.

Earlier versions' journals still matter. A user who updates after an interrupted run must not lose the undo. `recoverOldJournals` looks for `InstallJournal::oldFolderName` under the data root. The test is `exists()` or `isSymbolicLink()`, because a dangling link reports as not existing and must not be skipped. It opens that path through the same state-folder checks with `Missing::fail`. If they fail, it writes a line and leaves everything for an administrator. If they pass, each journal still goes through `claim`, which, according to the journal header, leaves any journal that is not the engine's own untouched. Afterwards the old folder is removed only if it is a real folder. The comment says only an empty one goes; that `CheckedFolder::remove` refuses a non-empty folder still needs a look. The opened folder sits in its own scope and is closed before the removal, because Windows removes no folder that is held.

Other places have to follow. The journal header describes the new location and keeps the old name only for migration. The test `TestFolders` overrides `getStateFolder` and places it under its sandbox root. The containment probe gets a `state` command, so the native open-and-check path can be exercised on each platform.

Tests should pin down the following:
- A journal from an interrupted run in the state folder is recovered on the next start.
- The state folder remains after `end`.
- A journal in the old data-root folder is carried out when that folder is the engine's own, and the emptied folder is then removed.
- An old folder that fails the checks, such as one open to other users or a junction, is left as it is with a note, and its journals are not applied.
- A failure to open the state folder produces a note rather than a crash.